DriveController::axis(number) is called for every value the UI shows, and each call does a map lookup. With many controllers and frequent redraws this adds up. The lookup by axis number should be as cheap as an index into an array. Everything else must behave exactly as it does today. Numbers that are negative or unknown return null. Removed or externally deleted axes stop being found. Axis order, names and signals do not change.

Today the private data holds axes as a QMap<int, QPointer<DriveControllerAxis>>, and axis() does constFind on it, which is a logarithmic tree walk on every call. Because axis() sits on the hot path for displayed values, I want a direct index. Axis numbers are small non-negative integers in practice, so a QVector of QPointer indexed by number fits. I keep the map alongside it. The map still drives axisNumbers(), ordering and the destroyed-handler's contains/value checks, and replacing it everywhere would be a much larger and riskier change than the lookup needs.

The danger with two structures is drift. The map is updated in three places: the insert in addAxis, the removal in removeAxis, and the removal in the destroyed lambda. I put both removals through one small helper that removes from the map and clears the vector slot, so they cannot diverge. In addAxis I grow the vector to number + 1 when needed and store the pointer. axis() bounds-checks: a negative number or one at or beyond the size returns nullptr. Because the slots are QPointer, an axis deleted behind our back already reads as null even before the lambda runs. That matches the map's behaviour. addAxis keeps its early nullptr return, which probably guards against bad or duplicate numbers. I still need to confirm it rejects negatives before I index the vector.

A test should pin down several cases. axis() returns the right object after adding sparse numbers. It returns nullptr for negative, gap and too-large numbers. It returns nullptr after removeAxis and after the axis object is deleted directly. Re-adding a removed number works.